When another process is killed while storing a picture, the image folder keeps what it left: a half-written temporary file, or a sequential rotation that stopped partway, with the numbered files shifted and the new picture still pending. If this happens while a long retrieval run is going, the run does not seem to clean any of it up. Numbered files stay out of order and stray files pile up until some later start. A run should repair an interrupted rotation of its own entries before its next round, and clear other leftovers within about an hour, even when nothing new is fetched.

As far as I can tell, a run leaves the image folder alone unless it is storing a picture, and any other repair probably happens only at start. Another process can die after our run has started. Then whatever it was doing stays half done for the rest of the run. In the worst case the run's own entry has its numbered sequence broken: file 1 gone, files 2 to 9 still there, and the new picture waiting under its pending name.

Tidying only at start is not enough, because the damage appears after that. Tidying only when storing is not enough either. The case that matters most is an entry whose server answers Not Modified, so no store ever touches the broken rotation. The repair has to be part of the round itself, for every entry the run fetches, and it must finish before that entry's next round begins. Leftovers the run has no claim on are different: another prefix's rotation, or a temporary file from a writer that may still be alive. Those should probably be cleared on a slower schedule, once they are clearly stale, so I do not pull a file out from under a live writer. That is why I aim for "within the hour" there and not "immediately".

Finishing a rotation means the result matches what an uninterrupted rotation would have produced. Files 2 to 9 become 1 to 8, the pending picture becomes 9, and no hidden .stormtap- file for that prefix is left behind. These temporary files start with a dot, so any listing I use to find them must include hidden files.

The test should show that all of this happens during a run, not at its edges. I use one entry, KENX, with LoopCount 4 and RefreshMinutes 25, so the fourth round begins 75 minutes after the first. In the fetch callback for round one, I break rotations for KENX and for KABR, a prefix the run never fetches, and drop in a dead writer's temporary file. In round two I check that KENX is already whole. At the end I check that KABR is whole and the dead writer's file is gone. I assert the outcome kinds: Stored first, then NotModified three times. That pins down that the repair does not depend on a new picture arriving. To build the pending file I use pendingPictureName from retrieval/SequentialRotation.h, so the test names it the same way the retrieval code does.

The test server and bench sources are being changed at the same time. Nothing in this test depends on them, since a plain Not Modified answer is exactly what I want here.